The sound count constants are still named game_sound_count and interface_sound_count. That breaks the project's k-prefixed naming for compile-time constants, which other constants such as the difficulty and clip counts are also moving to. They should match, so readers can tell constants from variables at a glance. Behaviour must not change.

This header declares two enums, GameSound and InterfaceSound, each followed by an inline constexpr count: game_sound_count is 6 and interface_sound_count is 7. The counts match the highest enumerator plus one. The main window, the game screen's resource loader and two tests loop up to these counts to build wav/g and wav/i file names. The only problem is the name. Other constants in the project are getting the kCamelCase form (difficulty, game speed and clip counts, key codes), and these two are still snake_case. That reads like ordinary variables.

I rename them to kGameSoundCount and kInterfaceSoundCount and keep the values and the enums as they are. I don't see the need for a deprecated alias under the old names, since the uses I know of are updated in the same change. I still need to search the whole project for any other reference to the old names, because anything I miss will fail to compile. No new test is needed. The existing sound test keeps checking that g0–g5 and i0–i6 are generated and pass the player's rules.